The course screen and the other data-entry screens reach into the main window through the global ControlaForm pointer to read and write course choice, data name, current table, saved N, the database and the grid popup menu. Because of that, a screen cannot be built or tested without the full main window existing and registered globally. The screens should get the shared state they work on passed in explicitly when constructed. That makes the dependency visible and lets a screen run against just that state.

Today TCursosForm and its base DataEntryForm include the controla header and use ControlaForm directly. The base constructor points table_ at ControlaForm->Database, the destructor clears ControlaForm->CurTable, gridEnter sets it, newRecord reads SavedN, and initPattern hands the grid ControlaForm->PopupMenu1. The course screen reads DataName and CourseTnc for its title and writes CourseTurno, CourseNivel and related fields in FormClose. All of this is hidden coupling to a global that must be set before any screen exists.

The state fields already form a coherent group inside TControlaForm, so I'll move them into a data::SharedState that the main window inherits and exposes through state(). DataEntryForm takes a SharedState& and stores it as a protected state_, so TCursosForm only swaps ControlaForm-> for state_. A reference beats a pointer because a screen never lacks state. That lets the destructor drop its null check on ControlaForm. PopupMenu1 moves into the shared state too. It may be null when no main window built it, so initPattern only calls setPopupMenu when it is set. MemInsuf reporting probably needs a hook in the shared state, which the main window fills with a lambda in its constructor.

Every screen constructor must now take the state. ShowStep passes state() for the course step, the test TeachersScreen passes main->state(), and the remaining screens still need a look. A test should build a course screen against the shared state, close it, and check that the course fields are written back. It should also check that CurTable is cleared when the screen is destroyed.